Three document modules are never registered at startup and so are unavailable in the application: EDI document type settings, receipt import, and the currency exchange rate. They should be registered together with the other HLV documents so users can open and use them.

HLVZarejestrujDokumenty is the central place where HLV documents get registered at startup. It calls HLVZarejestrujWykazDokumentow, ZainstalujFormularzHarmWpisu and ZainstalujWykazHarmWpisow, then assigns the HLVWczytajNazwyProfiliPrtMag lambda. The modules for EDI document type settings, receipt import and currency rate probably each provide their own registration routine in Fhlvetd.h, Fhlvimpg.h and Fhlvkuwa.h. Nothing calls those routines today, so the documents never become available. Rather than registering them somewhere else, I include the three headers and call HLVZarejestrujUstawieniaTypowDokEDI, HLVZarejestrujImportParagonow and HLVZarejestrujKursWaluty right after the existing registrations. That keeps all document setup in one function.

I still need to check that each function is declared in its header, is defined and linked into the build, and does not rely on HLVWczytajNazwyProfiliPrtMag, which is assigned only afterwards. A test should confirm that after HLVZarejestrujDokumenty runs, all three documents are registered and can be opened, and that the existing documents still register as before.